The batch runner has several gaps that cost users time or data. "--dbout" accepts any path, including the settings file, the forms file, the GUANO file, the batch's own log, an unrelated file or a folder, and the database then replaces it. A run that finds no recordings says nothing. When the database cannot be moved to "--dbout", the error gives no location for the file. When the input or output folder is reached through a symbolic link, a rerun can read the previous run's outputs as new recordings. Each of these should be refused, reported or prevented.

Today the runner tests expect silence on standard error for an empty input folder, and for a run whose required project field is filled from the GUANO file. For a failed move of the database file they expect only a message that begins "Failed to move the batch database file". "--dbout" has no checks beyond that move. The user is not told that nothing was processed, and is not told where the database ended up when the move fails. A mistyped "--dbout" can also overwrite an input the user needs, such as settings.ini or forms.xml.

For "--dbout" I want the runner to refuse, before the batch starts, any path that would replace one of its own inputs or outputs. That covers the settings file, the forms file, the GUANO file, and the files the batch writes into its output folder, whether they exist yet or not. For the last group the runner needs a fixed list of the names it writes. It should also refuse an existing path that is not a batch database file, which includes a folder. The messages name the path and the reason, for example "--dbout $ROOT/settings.ini is the settings file" and "--dbout $IN is not a batch database file". These go into the existing table of refused settings, which is checked by exact text. The database from an earlier run must still be accepted, because replacing it is the point of a rerun. So the runner has to tell a real batch database apart from other files. The loop that runs twice into the same batch.qdb covers that, and afterwards the file must still pass "gzip -t".

When the move fails, I would rather the database file stayed whole where it was written than be lost or half-copied. The message then says "The batch database is kept at" followed by the temporary path under the home folder. That path holds a generated name, so the test matches it with a wildcard after filling placeholders through env.Settings. The exit status stays 255.

The new "No recordings found in $IN (enabled: wav, qbc)" note needs care. It is a warning and not a failure, so the status stays 0 and the batch still writes its headers-only outputs. It also has to ignore files of types that are not enabled. Putting notes.txt and night.00# into the empty-folder case pins that down. The project-field, move-failure and classifier-request tests, which run on an empty input, now expect the note. In the unused-request cases it comes after the classifier message, so I am adding a shared constant there rather than repeating the string.

For linked folders, the input list is built from paths as they are spelled. When the input is given through a link with the output inside it, or the output is a link that points into the input, the outputs probably slip past the comparison, and each rerun grows the list. The listing should exclude the output folder by what it resolves to, not by how it is spelled. The test makes both layouts with symlink, which needs unistd.h, and writes three real WAVs built with the RIFF fixtures. It then runs three times and counts "\r\nINPUT " lines in log.txt, expecting exactly three on every run.

Other suites change alongside this: the move-failure test in the batch faults suite moves to the new "kept at" wording. Beyond that, these tests should pin the exact refusal texts, the zero status together with the warning, the whole database surviving a failed move, and an input count that stays the same across reruns.